The LeCroy waveform conversion accepts any number it finds in the descriptor. A NaN or infinite vertical gain or offset, a zero, negative or NaN sampling interval, or a NaN or huge first time all pass through. The result is calibrated samples that are NaN or overflow, and a time axis that stands still or runs backwards. Such records should be refused with a Warning that names the offending field and its value, and the old output should be left alone. For a byte record, the axis should also stay untouched when its time base is unusable.

Today the converter reads VERTICAL_GAIN, VERTICAL_OFFSET, HORIZ_INTERVAL and HORIZ_OFFSET out of the descriptor and uses them as they are. It refuses sequence records. It refuses byte records too, but only after setting the time axis. It also refuses records whose sizes do not fit the file, and otherwise calibrates every sample as gain × sample − offset in single precision. Nothing checks that those four fields are finite or sensible. A corrupt or hand-edited file can therefore fill the output with NaN or infinities, or give the display an interval of zero. It could also give a first time so large that adding the interval does not change it.

The converter gets two groups of checks, each refusing through one Warning of the form "DESCRIPTOR FIELD name [value] IS NOT range". The time base is checked right after the sequence refusal and before the byte branch. The interval must be finite, at least FLT_MIN and at most 1e12. The offset must be finite and within ±1e12. Finally, horiz_offset plus interval has to differ from horiz_offset. This ordering matters, because it keeps the byte path from calling SetTimeAxis with garbage. Gain and offset are checked later, after the size refusals, since only the calibration uses them. The gain limit is FLT_MAX/65536 and the offset limit FLT_MAX/2, so that gain × sample − offset stays a finite float for every 16-bit sample. I prefer bounds on the inputs to checking each output value, because a refusal that names the field tells the user what is wrong in the file.

The test to extend is RefusedRecordsKeepTheOldOutput, which already runs each case through the converter and checks the refusal text, whether the axis was set, and that the old output survives. I add traces with two samples each and a single bad field. The NaN values come from std::nanf and std::nan, and the negative infinity from -HUGE_VALF, so the test needs cmath. The expected texts follow what %lg prints: "[nan]", "[-inf]", "[1e+34]", "[-7.7e+16]", "[0]" and "[1e+13]". I match only on the part of the message that identifies the field and value, or the range phrase, not on the whole Warning.

Several edge cases each need a case of their own. A gain of 1e34 is finite but above the limit, because FLT_MAX/65536 is only about 5.2e33. A horiz_offset of 1e13 is finite but beyond 1e12. The "still" trace pins down the step test. Its horiz_offset of 1e6 and interval of 1e-12 are each within range, but in double precision 1e6 + 1e-12 equals 1e6, so the axis would not move. It must be refused with "IS NOT A STEP THAT MOVES FROM HORIZ_OFFSET". A zero interval and a negative one fall below FLT_MIN and are refused under HORIZ_INTERVAL.

The case I care most about is the byte record with a NaN interval. The existing 8-bit case expects axis_set true with the byte refusal text. The new one has comm_type 0 and a NaN interval, and must report HORIZ_INTERVAL [nan] with axis_set false. That proves the time base check runs before the byte branch touches the axis. Every other new case also expects the axis unset: time base failures stop before it is set, and gain or offset failures occur on the 16-bit path.

I also update the comment above the test so it says that these field refusals name the field and happen before the axis is set, even for the byte record. I leave the existing cases and their expectations as they are. The Case struct and the loop body do not need to change, since the new cases fit the same shape with a zero byte count.